When the window is zoomed (for example maximized, where the whole layout grows by a factor) or shown on a high-density screen, the protractor's three handles (the turn handle, the move cross and the cyan sphere) look soft and blocky. They are drawn once at 16 × 16 and then stretched, both in the composed protractor picture and in the handle widgets themselves. The handles should be drawn sharply at whatever scale the protractor is shown at and sit exactly where their 1× positions map to. Nothing should change at 1×, where the pictures must stay pixel-identical.

Today `turnHandleIcon`, `crossIcon` and `sphereIcon` each return a reference to a static 16 × 16 image built once from a blank, transparent square. `ProtractorPicture::composed` takes the box image, which is already at `box.scale()`. When that scale is not 1, it turns on smooth pixmap transforms, scales the painter and draws the 16 × 16 icons at their rounded 1× corners. The painter then upsamples them. Smoothing softens the edges but cannot add detail, so at 2× or at a fractional window factor the antialiased circle, arrows and gradient come out blurred. The handle widgets have the same problem: they hold one `QImage` and paint it as it is.

The icons are vector drawings, so the real fix is to run the same drawing code at the target resolution. I'll pull each icon's painting into its own routine that works in 1× coordinates. A shared helper then makes a transparent image of the scaled side, scales the painter when the scale is not 1, and calls the routine. The three public functions take a scale that defaults to 1. At exactly 1 they return a cached static image, so the common case costs nothing and matches the old output. Any other scale draws a fresh image. Because they now return by value, they can't hand out references any more. Callers that kept a reference or a copy still work, but the handle widget needs to hold the drawing function rather than an image. An alternative would be caching one image per scale, but scales change rarely and the widget can cache its own result.

For the side length I'll use the ceiling of 16 × scale. I'll subtract a tiny epsilon first, so that a scale that lands a hair above 1.25 doesn't make the side 21 instead of 20. Ceiling rather than rounding keeps the whole drawing inside the image at awkward factors.

In `composed`, the painter no longer scales. I'll keep rounding each handle's corner at 1× with `handleAt` as before, then multiply by the scale and round again, and draw the pre-scaled icon at that pixel. At scale 1 both steps are identity, so placement is unchanged. The earlier rounding ties the composed picture to the integer 1× grid the handle widgets are placed from. That probably keeps the two consistent, though it's worth checking that `showDrawing` rounds the same way at the window factor.

Elsewhere, the handle widget should store the icon function, work out `devicePixelRatioF()` times the window zoom, redraw only when that changes, and set the image's device pixel ratio to scale / zoom so it fills the widget's logical size. The widget's own size and placement in `showDrawing` probably need to follow the zoom too. The box's paint event has to divide its ratio by the zoom, and mouse positions from a handle must be divided by the zoom so the drag logic keeps working in 1× units. The header comment and signatures change accordingly.

Tests should pin down three things. At scale 1, `composed()` must be byte-identical to before. At 2×, each icon must be 32 pixels wide and match a direct drawing at 2×, not an upscale. At a fractional scale, the icon's side must come from the ceiling rule. A window-level test should maximize with a factor, drag the sphere to a known box point and check that the angle read-out matches the 1× result.